The test that says whether a text is exactly the general form of its own value lives inside the track-point code, in an anonymous namespace. Only the engine's `GeneralTextValue` wrapper and `TrackPoints::SetText` can reach it. Other text-handling code needs the same answer: whether a plain decimal of at most 15 significant digits, with no superfluous zero, point or sign, reads back as itself. That code should not need its own copy or a detour through the engine. The test should be available wherever text is parsed, with the engine's behaviour unchanged.

Right now `GeneralNumberValue` sits in the anonymous namespace of this file. It gives up on empty texts and texts longer than 40 characters. It accepts an optional leading minus, then integer digits with no leading zero unless the integer part is "0" alone. It then accepts an optional point, which must be followed by digits that do not end in a zero. Next it counts significant digits, from the first non-zero digit to the last, not counting the point between them. It rejects anything over 15. An all-zero text is accepted only as "0", so "-0" and "0.0" give nothing. Otherwise it hands the text to `text::LeadingValue`. The public `GeneralTextValue` and `SetText` both just call it.

The logic is pure text analysis: it touches no track or store state, and its last step already calls into the `text` namespace. So it belongs beside `LeadingValue`, as `text::GeneralTextValue`. I move the function body there unchanged. I keep the engine's `GeneralTextValue` as a thin forwarder so current callers and any header declaring it keep working. `SetText` calls the text version directly. I could have made the engine function the shared one and had text code depend on the engine, but that points the dependency the wrong way. Copying the function would let the two drift apart.

The text-side header and source need the new declaration and definition. The text module probably needs `<optional>` if it does not include it yet. I should check whether anything else in this file still uses `kLongest`-style helpers or `LeadingValue` directly. If not, the include for the text functions still stays, because `SetText` now uses it. The constants `kEmptyTextAt` and `kAllFields` stay in the anonymous namespace.

Tests belong with the text functions and should pin down the exact rules:
- "0" gives 0, while "-0", "00", "0.0", "1.", ".5", "1.50" and "+1" give nothing.
- "70.4000000000001" has 15 significant digits and gives its value, while a 16-digit text gives nothing.
- "0.000123" counts only its three significant digits.
- A 41-character text gives nothing even if otherwise well formed.

The engine's `GeneralTextValue` should return the same results for the same inputs.